Large system blocks are currently faulted in by a helper thread while the caller already writes to them, so at return the helper may still be anywhere in the block. The caller should share that work, leaving the helper at most on its last piece when the block is handed back. The guarantees must hold as before: bytes the caller writes stay, all other bytes read zero, and a block released at once comes back clean.

Today IEAlloc with TIEAllocSource::System hands a large block to a helper thread that faults it in while the caller already uses it. The test LargeBlocksFilledInBehindTheCallerKeepWhatItWrites checks this. It writes 0xA5 at offset 0, size/2 and size-1 for sizes 4 MiB - 1, 4 MiB, 9 MiB + 123 and 72 MiB. It expects at most 3 non-zero bytes, then frees 16 MiB blocks at once over 20 rounds. Its comments describe a helper that "may be anywhere". They also claim the block comes back clean "after the helper finished", though nothing in the test waits for the helper. I am changing the allocator, probably elsewhere, so the caller and the helper split the faulting. When the caller returns, only the helper's last piece can still be in flight. The caller's first writes then rarely meet pages the helper has not reached, and how long the helper can run behind the caller is bounded.

The assertions stay as they are. Writes must survive however far the helper has got, untouched bytes must read zero, and an early free must not leak stale data into the next block. So I keep the checks and rename the test to LargeBlocksFaultedInWithAHelperKeepWhatTheCallerWrites. I reword the comments to say the helper may be at its last piece, and I drop the "helper could get far" wording from the release loop. The marks at both ends and the middle still matter, because the tail is where the helper's last piece probably lands. I still need to look at how the split handles sizes that are not whole pages.